The Python bindings expose only a thin slice of the query and episode APIs. A PyQuery takes just text and max_results, and a PyNewEpisode takes only content, role, session_id and timestamp. From Python you cannot attach metadata or your own embedding to an episode, and you cannot filter a query by metadata, session or time range. You also cannot exclude terms, pick any-word or all-word matching, set fusion weights or restrict results to certain kinds. Results don't say which channels found them or give their BM25 and similarity scores, and episodes don't show their metadata. Python users need this parity with the core, and bad input should be rejected with clear ValueErrors when the object is built.

Right now query_new parses a two-slot signature, text plus an optional max_results, and query_from_python copies only those two fields into a Query. new_episode_new takes four required arguments, and new_episode_from_python builds a NewEpisode with an empty EpisodeContext and no embedding. When to_python builds an Episode it drops the context entirely. ScoredMemory exposes content, score, node type and id, role and timestamp, and nothing about how the result was found. The core types already hold an embedding on episodes and queries, a context on queries, and per-result channels and scores. The binding just doesn't reach them.

I will grow the signatures: twelve names for PyQuery and six for PyNewEpisode. All the new arguments are keyword-only, with the Signature flag set that way, so the existing positional calls keep their meaning. The docstrings show the keyword-only star. Each new field gets a read_write getset so it can be read back and changed after construction. Metadata needs its own converter. It accepts a dict or None and requires str keys. Values may be bool, int, float or str, and bool is checked before int because bool is a subclass of int. A non-finite float raises ValueError. The matching to_python turns the variant back into a fresh dict. Episodes keep only the metadata part of their context when boxed, exposed through a computed "metadata" getter that makes a new dict on every read.

Validation lives in one function, check_query_input, that raises the InvalidInputError from the class module. An embedding must be non-empty and finite. match must be "all" or "any". session_id must not be blank, and since must not be later than until. exclude terms must not be empty, because an empty term would exclude everything. weights must be exactly three finite, non-negative numbers that are not all zero. kinds must be non-empty and drawn from episode, semantic and preference. I call this check both in the constructor and again in query_from_python. The getsets are writable, so a valid object can be made invalid afterwards, and checking again at use stops bad state reaching the core. The same reasoning applies to the episode embedding check in new_episode_from_python. With that check in place, node_kind_from_str's result can be dereferenced without a second guard.

A different approach would be to let the core reject bad input. But its messages wouldn't name the Python argument, and some cases, such as an empty exclude term, might not be errors to the core at all. Checking the embedding's dimension against the store is different: it needs the store, so that check probably belongs in the store methods, not here. The embedding field on NewEpisode now has an embedding_model string next to it, so construction passes an empty string there.

On results, channels becomes a tuple of names in channel order, built from the bit flags. bm25_score and similarity come through as optional read-only values. I also need an interaction_from_python converter next to the episode one, with the same role check. The store methods that call these converters still need a look to make sure they pass the new fields through.

Tests should cover these cases:
- Each validation message, both at construction and after mutating an attribute.
- Keyword-only enforcement.
- Metadata round-trips, including that bool stays bool and that a non-str key raises TypeError.
- Episode metadata surviving a store-and-fetch.
- The channels tuple order.
- Scores being None when a result was not found by that channel.